When the main window refuses to calculate or save because the set-up fails the final check, the user gets only message 1342 under title 1311. It does not say which field is wrong or why. With a dozen or more number lists across several tabs, finding the offending entry is guesswork. The refusal should name the first faulty field the way the window labels it, and say which rule it breaks. That means a non-number item and its position, too many items or Gaussians, a bad trimming radius, or a line break. The rules themselves stay as they are.

Today ComprobarDatos(PanelesAjuste&) drops one trailing comma from each list. It then gives a bare verdict, left in ErrorCalculo and also returned. The helpers only say yes or no. todosNumeros gives a plain bool for a whole list. radiosValidos gives false for an empty list, a non-number, a radius not above 0, or a radius below its fall width, which is DeltaRecorte or the term's own delta. The callers have nothing to report except message 1342, so the information is lost where it is found.

I keep the rules and their order, but have the check report the first fault it meets. I add a FalloEntrada struct holding the rule, the field's design name, the item number counted from 1, and the offending text. The data file and the project name get the pseudo-names "FicheroFDP" and "NombreProyecto". It is passed as an optional pointer that defaults to nullptr, so current callers still build unchanged. The helpers become primerNoNumero and primerRadioMalo, which return an optional pair of index and text. An empty radius list reports item 1 with empty text. The check stays UI-agnostic: it gives design names, not captions. principal keeps the fault and turns it into text through TextoFalloEntrada, using tab titles, term symbols and label captions. btcalcular_Click and the save path then show that text instead of the plain 1342.

The test should pin down these cases. A count of "150" Gaussians is reported as Demasiados on Text3. "1,x,2" in Text2 gives NoNumero at item 2 with "x". The tab's first row wins, so Text12 "1,,2" beats a bad Text2 and reports item 2 with empty text. GTO power lists are checked. Text8 is checked as well. 101 items gives Demasiados with "101". Radius "0.4" against DeltaRecorte 0.5 is reported as item 2. A line break in FicheroFDP is caught.